On Wayland under kwin, the user can drag a window away by its title bar while its completion list is showing. The program never learns of the move, so the list stays behind where the window used to be. The list should go away when the window moves. This must also work when a modal dialog blocks the window, a case in which Qt reports no pointer crossings.

The header today only offers KeepModalInFront and ActivateInFront. The completion list hides itself on clicks elsewhere and on its window's moves, but a Wayland desktop reports no window moves. When kwin draws the title bars, the only hint is that the pointer left the program's windows for the bar. Qt delivers that Enter/Leave only to windows no modal dialog blocks, and the open dialog's completer often sits under such a dialog. The keeper already intercepts window system events in its sendEvent to reroute keys, so it can see Enter and Leave before Qt drops them.

I'll declare WatchPointerCrossings and StopWatchingPointerCrossings taking a QObject watcher and a callback, with a forward declaration of QObject and an include of <functional>. In the keeper, watchers are held by QPointer so dead ones are skipped and pruned on unwatch. The list is copied before the callbacks run, since a callback may stop watching.

When a window is left for another, the enter arrives along with the leave. So the list should act on a leave only in a queued check, and hide if no enter followed. A test should click an item in the list and confirm that it still works, and that the list does not vanish early.